The Form List properties panel currently looks like the other configuration panels, with a dark blue title and its own painted background. It should appear as a plain window with no title banner and no panel background, which is how the form list is meant to look.

Right now CFormListPanel hands its title, three numeric IDs and its parent to CRootListPanel and accepts the base panel's default look, so it gets the same dark blue title and painted background as every other panel. Nothing in the form list asks for a different look. The rest of the constructor fills forms_ from the configuration's searchForms, inserts one name row per form, and wires the add button. None of that has to change.

I'll pass one extra false after the parent to suppress the title, and call setPaintsBackground(false) so the panel stops drawing its own background. A comment will say why this panel differs from the others. That extra constructor parameter and the setter probably need adding to CRootListPanel, or to the class it derives from, and given defaults so the other panels keep their current look. A test should check two things: the form list panel shows no title and no background, and a sibling panel still shows both.